The reader's observer hook for recorded entries is too thin. Today it reports only the keyword field's location, the keyword string and a position, and only for the feature entries ("stazione", "segnale" and the like). A tool that wants to map what it shows back to the source cannot tell which row of the format table handled the entry, which fields it read, which cells it typed, or what item it filled. On a failed field it gets only a prose reason, not a machine-readable one. Observers need all of this, and also need to know when an entry's handler starts.

At present `VoceLetta` holds the keyword field, the keyword text, the source and section flags, the fields read after the keyword, and, on a run-time failure, the failed field with a prose `perche_fallito`. `OsservatoreLettura::voce_registrata` gets a `LuogoSorgente`, the keyword as a string and a position. Its comment lists the seven feature keywords it fires for. A tool therefore has to string-match keywords and cannot see the fields or the cells involved.

The format table is now available through `compiler/formato.h`, and the reader resolves each entry to a `VoceFormato` in `inizia_voce`. So I give `VoceLetta` a `formato` pointer and a `primo_campo` index. The pointer stays null while only the keyword field has been read. The index is needed because `campi` can also hold fields of an earlier entry begun by the same keyword field, and the recorded entry must slice from that index. I add `voce_iniziata(const VoceLetta&)`, which fires when a handler begins. I replace the old `voce_registrata` signature with one taking a new `VoceRegistrata` struct: format row, keyword location, source flag, position, its own fields, the cells given a kind, and the item filled (0 for none). A struct is better than piling up more parameters, since observers can ignore what they don't need and later additions won't break every override again.

For failures I mirror what `ErroreLettura` now carries: `MotivoLettura motivo_fallito`, plus `minimo_fallito`/`massimo_fallito` for `kNonEntra`. `registra_guasto` fills these from the exception. `motivo_fallito` defaults to `kFineSorgente`, so it is only meaningful when `fallito` is set.

Every existing override of the old `voce_registrata` needs rewriting, so the callers still need a look. The reader's own `voce_registrata` helper builds the struct only when an observer is present. Tests should pin down four things: the format row and the field slice for an entry whose keyword field also began an earlier entry, the cells and item reported for an entry that fills none, `voce_iniziata` seeing `formato` set, and a range failure reporting `kNonEntra` with the member's bounds.